The simulated keyboard can only be made to disappear after it has sent a set number of answers. Tests also need it to vanish once it has received a given number of messages, for example partway through a firmware update, so host code can be checked against mid-transfer unplugs.

Right now handleIncoming takes the mutex and records the message in received. It copies updateMode and then notifies receivedChanged. After that it hands the message to handleBootloaderMessage or, outside update mode, to the normal path. The only unplug fault is vanishAfterAnswers, and it depends on answers. Mid-update the device mostly receives data, so there is no clean way to drop it after, say, the third data block. I am adding an optional count, vanishAfterReceiving, to the faults struct. I decide to unplug inside the same lock where received grows, comparing received.size() for exact equality with the count, so the check fires once.

I call vanish() outside the lock, after notifying waiters, because vanish probably needs the mutex itself. Then I return without processing the message. That means the triggering message is recorded but never answered, which is what a real unplug looks like. A test should check that the Nth message lands in received, that it gets no reply, and that the ports are gone afterwards.